The fuzz target for fit_polynomial only checks that a call does not crash, releases every block except the fit it returns, writes nothing but whole-line diagnostics, and returns null exactly when it reports one. It never checks whether the coefficients are right. When no smoothing is asked for, the local fits' kernels (the fused power sums and the Gauss-Jordan solve) should give exactly the same coefficients and the same diagnostic lines as fit_polynomial. The target should hold fit_polynomial to that, bit for bit, with any NaN matching any NaN, so that the two paths cannot drift apart unnoticed.

Today the target calls fit_polynomial inside standin::within_call, captures stderr, records whether a fit came back and its ncoef, evaluates the fit once and frees it. After that it only checks the allocation and diagnostic contract. The coefficients are never looked at, so a wrong normal system or a wrong solve would pass unnoticed as long as the memory bookkeeping stayed clean.

I want a second, independent computation to compare against. With smoothness zero, fit_polynomial should reduce to a plain weighted least-squares fit, and that is exactly what the kernels used by the local fits compute. So I copy fit->coef into a vector while the fit is still alive. Then, when smoothness is zero and ncoef is at most MAX_NCOEF, I run the kernels myself inside their own within_call and their own stderr capture. normal_sums takes lanes, so I feed it two v2d lanes that both point at xs, ys and the same sums buffer of 3*ncoef-1 doubles. The lanes are identical, so both write the same values. A small lambda wraps ws[i] as the weight. I build the system with fill_normal_system at a factor of 1.0 and call gauss_jordan. I pass its trouble to write_trouble so the diagnostics can be compared too. Only when the system is not singular do I call solve_coefficients. The alloc_rows blocks are freed with free_rows, and the check requires that no block is left.

Comparing with same_bytes would be wrong for NaN results, because which NaN comes out of an operation on two NaNs is up to the hardware. So fuzz support gets a same_values helper. It compares doubles bit for bit, but lets any NaN match any NaN. Using a tolerance instead would hide the exact drift this check exists to catch.

There are a few edge cases. If ncoef is zero or less, the target has already returned before this point. If ncoef is above MAX_NCOEF, the kernels are skipped. When the system is singular, the kernel vector stays empty. It should then equal an empty coef from a null fit, so the comparison also ties "null result" to "singular" and to the same lines on stderr. The matrix and scratch sources switch from host/host.h to host/storage.h, probably because that is where the allocation routines now live. free_scratch also drops its null checks before host_free, which assumes host_free accepts null; I still need to confirm that.

The target should pin down four things for unsmoothed fits. The kernel call must finish and leave no block. Its stderr must equal fit_polynomial's exactly. Its coefficients must match bit for bit, apart from NaN payloads. And a singular system must line up with a null fit.